The archive's flush has its own copy of the "write everything, retry short and interrupted writes" loop, and the local-files code keeps another. Both should use one shared helper so this behaviour lives in one place, without changing how flush reports errors.

Right now CArchive::Flush loops on ::write itself. It retries on EINTR, records errno when a write returns a negative result, and records EIO when it returns zero. The local-files code has a WriteAll doing the same job. That helper moves into the shared FileIo header, beside the atomic replace, so the archive can call it directly instead of keeping a third copy. WriteAll only returns a bool, so I clear errno before the call. If the write fails, I store errno, or EIO if errno is still zero, which probably covers the zero-byte case. I keep the IsStoring check, call the helper only when there is no earlier error and m_nEnd is above zero, and reset m_nEnd afterwards.

The includes that named FileReplace.h need to point at FileIo.h. A test should pin down that a failing flush leaves a nonzero error and returns false, and that a clean flush writes the whole buffer.